Every strike message today is assembled and read by hand, with byte offsets and a fixed size written out at each call site. Strike handling in the tower window checks the message length itself before reading the sequence and ping fields. The same kind of offset work is repeated across the client's other messages and in the server's dispatch. I want strike messages built and received as typed values, decoded once where messages are dispatched. Handlers should then not re-check lengths or know offsets, so they get simpler and a truncated message cannot be misread field by field.

Right now OnBellButton fills a MessageBuffer with Create and four PutU16 calls at wire::strike offsets. OnStrikeMessage reads from a raw MessageBuffer. It reads bell and stroke without guarding them, because HandleMessage catches std::out_of_range and treats that as a lost connection. It also guards on message.Length() before reading kSequence and before reading kPing. The ping guard means a strike that stops before the ping field is still accepted, and no ping is recorded. That optional tail is the one subtle thing to keep.

The dispatcher is moving to decode each frame once into a typed struct and call the handler with it. So OnStrikeMessage takes a const wire::Strike&, and the sending side fills that same struct and hands it to wire::Build. On the receiving side the sequence check becomes a plain comparison with strikeSeq. The ping becomes optional, so "present" is a test on message.ping and I dereference it for RecordPing. I keep the cast to std::int16_t so a negative ping still comes through signed. The previous code read the sequence only when the message reached it. Letting the decoder own that rule is cleaner than keeping length arithmetic in the handler, which would only repeat the strike field layout. On sending, the stroke flip stays as it is: 1 when slot.stroke is 0, otherwise 0. The ping is still masked to 16 bits.

Around this, HandleMessage gets the typed dispatch and the std::out_of_range catch goes away, and the server side uses the shared type and size tables. A test should check several things:
- A built strike round-trips bell, stroke, sequence and ping.
- A strike cut before the ping decodes with no ping, so RecordPing is not called.
- A strike too short for its required fields fails decoding and drops the connection.
- Only a matching sequence sets lastPing, and an elapsed time of 0 still records 1.